When the block service's init answer reports a remaining space too large for a 64-bit integer (for example "1e19"), the upload should go ahead. Today that value is converted in a way that is undefined, so an account with huge quota may be wrongly refused or behave unpredictably.

Today readAnswer turns remainSpace into a count with static_cast<qint64> of toDouble(). Converting a double outside the qint64 range is undefined behaviour in C++. On common hardware it likely yields a large negative number, which the space check would then read as "not enough room". The same cast pattern could exist for other numeric fields, so those still need a look. I want one shared helper in a small JSON-number unit that converts a QJsonValue to a count and clamps values that are too large instead of overflowing. That is better than fixing the cast inline, because other callers can reuse the same rule.

The firstPhase test table already has boundary rows around remaining space, such as the row where there is one byte more than needed. I will add a row where init returns remainSpace "1e19" and the expected outcome is go with a count of 0, not fail. That pins down that an oversized value means "plenty of space".